The compound and respelling query set should exercise words the generated German text really writes both ways. "muenchen" is the odd one out. The set should include an ASCII-spelled query whose other spelling adds messages, so the exact-then-additions ordering is tested on realistic data.

COMPOUND_QUERIES holds words the generator also writes inside compounds or in ASCII spelling. Search is supposed to return the exact hits first, then the messages the other spellings and compounds add. search_page is changing. On a first best-first page it no longer counts exact matches beforehand. It reads the page and falls back to the substring search if the first row is missing or is not tier 0. So the queries in this set matter more now. They should cover a case where the exact word finds rows and a respelling then adds more. I probably want to check the generator for how often it writes "muenchen" in ASCII spelling; if rarely, it is weak coverage.

I am swapping "muenchen" for "rueckmeldung", an everyday word that plausibly shows up as "Rueckmeldung" and "Rückmeldung". I am updating the comment's ASCII example to match. The other entries stay as they are, including "strasse". I still need to check that the generator actually produces both spellings of "rueckmeldung". Tests should pin three things: exact rows come before the additions on the first page, later pages still use the counted path, and the order matches what the counted path gives.